When the device vanishes, the port should report the loss at once, and the bytes that came in before the loss should still be readable afterwards. Closing the port again, or opening it again, should drop them. A reader also needs the arrival time of the first byte it takes, read together with those bytes. Today that time is asked for in a separate call, and bytes the reader thread adds in between can make it wrong. The simulated line should behave the same way, so tests cover this contract.

In SimLine today, peerVanish calls setOpen(false) and then posts PortEvent::Lost. takeReceived always calls requireOpen(), so once the port is closed the bytes that arrived before the hang-up cannot be taken. The Linux port behaves differently: it waits until the queue is drained before it raises Lost. I want both to follow one contract. Lost is raised as soon as the loss is seen. Received bytes survive the close. takeReceived only insists on an open port when there is nothing to take. In the simulator, peerVanish keeps a copy of rx_ across setOpen(false) and puts it back afterwards. An explicit close of an already-closed port clears rx_, and so does a fresh opening. With an empty buffer, taking from a closed port still throws.

The separate firstArrival() accessor is a race. Between reading the stamp and calling take(), the reader thread can append a chunk, so the stamp may not belong to the bytes taken. I drop firstArrival() from the interface and have takeReceived fill an optional out-parameter, taken under the same lock as the bytes. To reproduce the race in the simulator I add a public landingOnRead string. Its bytes are pushed at loop_.now() when a read begins, and their Received event is raised later. Tests should cover several cases. Lost fires right after peerVanish, and the bytes are still takeable afterwards. Closing again or reopening empties the buffer. An empty closed port still throws. When the buffer is empty and landingOnRead is set, the stamp returned with the take is the one those landed bytes carry. Any callers of firstArrival() need to be moved to the out-parameter.